When a station's latitude, longitude or elevation is unusable, nobody can tell where the bad value came from. The POWER reader quietly drops odd values, and the SWAT+ reader rejects the whole file. Position messages should name the file, line and column of the value, and a SWAT+ precipitation file with a bad position should still be read.

StationRecord keeps latitude, longitude and elevation only as written text, with no note of where each was read. number_after in the POWER reader scans for something that looks like a number and returns an empty string when it is not one, so a bad value looks the same as a missing one. read_swatplus runs checked_number on lat, lon and elev and throws, which loses a precipitation file's values over a position it may not need. ghcnd_position writes straight into the inputs. The checking belongs where the position is used, in station_weather, which can weigh the list's value against the file's and report the problem.

So I give StationRecord an array of three places, each a line number and a column. The column is a 1-based character position for POWER and GHCN and a column name for SWAT+. Each reader fills it. POWER now keeps the raw word after the label, and ghcnd_position fills the record itself. Tests should check that "Latitude  40.5853" is recorded at column 21, and that a SWAT+ file with lat "x" still yields its values.